The imaging load benchmark tool can only make JPEG test pictures, so there is no easy way to produce a large TIFF whose whole picture sits in a single compressed strip. That layout is the hard case for a loader: it has to decompress the whole strip to get at any row, so memory use and time can spike on big images. I want the benchmark tool to be able to write such a file, a Deflate-compressed 8-bit RGB TIFF of a chosen width and height in one strip. Then the fitted load can be measured on it alongside the JPEG cases.

Today the tool has three modes dispatched from main by argument count and name: fit, floor and make. Make builds a photo-like picture and writes it as JPEG through WriteJpeg. Anything else prints a usage line naming those three and returns 2. Nothing here links libtiff, so a single-strip TIFF test file has to be made by hand with some other tool. That is awkward for large sizes and easy to get wrong, for example by ending up with several strips instead of one.

I am adding a fourth mode, "strip W H OUT", handled like make: five arguments, atoi on width and height. The usage text gets the new form, and the header comment gets a line for it. The writer opens the file with TIFFOpen in "w" mode and sets the needed tags: width, length, 3 samples per pixel, 8 bits per sample, RGB photometric, contiguous planar config and COMPRESSION_ADOBE_DEFLATE. The key tag is ROWSPERSTRIP set to the full height, so the file really has one strip.

I write row by row with TIFFWriteScanline and do not build the whole image in a buffer. libtiff compresses as rows arrive, so making a very large file needs only one row of memory. That matters, because the point is to test huge pictures, and holding width×height×3 bytes just to write them would defeat a machine-limited test. The pixel content is a cheap gradient: red follows x, green follows y, blue is a constant 128. It needs no randomness and gives the decoder real data to inflate without compressing to almost nothing. The gradient math uses int, so x*255 could overflow only at widths far past any realistic test.

If TIFFOpen fails I return 1. If a scanline write returns negative, the loop stops, the file is still closed, and the mode returns 1. The TIFFSetField return values are not checked. I accept that for a benchmark helper, since a bad tag would surface when writing the scanlines. The build for this tool probably needs libtiff added to its link line. That still needs a look where the target is defined.

A check should confirm that a generated file reports one strip (TIFFNumberOfStrips equals 1), Deflate compression and the requested size, and that the fit mode then loads it.